The device watch only notices changes in /dev itself. A declared COM port whose node lives elsewhere, such as a pty under /dev/pts or a symlink in its own folder, can vanish unnoticed, and the port list keeps showing it. Its removal should be detected and reported once.

Today StartWatch registers inotify on the device folder only, so WatchLoop never hears about a pty closing in /dev/pts or a link being unlinked from some other folder. Those nodes stay listed until something else forces a rescan. I want the watch to also cover /dev/pts and the parent folder of every declared port. Ports can be declared after the watch starts, so each rescan in EnumerateList should add any new folders. Watching every folder from the start is not possible, because the folders are only known once ports are declared. That means the inotify descriptor and a set of folders already watched must live in the list object behind a mutex.

WatchFolder skips empty paths, non-directories and folders already in the set. A folder is marked as seen even when inotify_add_watch fails, which is logged, so it is not retried on every rescan. StopWatch must set watchFd to -1 and clear the set before the loop closes the descriptor, so no folder gets added to a closed fd. StartWatch seeds the set with devFolder so that folder is not added twice. A test should cover a bare pty and a link to a pty in a temporary folder. In both cases, removing the node should post a rescan, clear ComPresent for that port, and raise exactly one notice.